Loops that the translator checks ahead still run one element at a time. GCC's -O2 does not vectorize loops whose trip count is known only at run time. Those loops should be vectorized where that is possible, and the results must stay bit-for-bit identical to what the interpreter gives.

Today the lambda that wraps a loop checked ahead uses MTRX_STATEMENTS. That loop's count is known only at run time, so -O2 leaves it scalar. I want a second attribute macro, MTRX_LOOP_STATEMENTS. Under GCC (not clang) it turns on tree-loop-vectorize with the dynamic cost model. GCC can then version the loop with a run-time test of its count and of whether its arrays overlap. The macro must also set fp-contract=off, so no lane fuses a multiply and add into different bits. It adds noinline so the options stay with the lambda and are not lost when it is inlined. Each lane does one element's own operations in that element's order, so the bits should match. On other compilers the macro falls back to MTRX_STATEMENTS.

The translator has to emit this macro for the checked-ahead lambda. For unit-stride loops it should write a plain index with no multiply by the step. Store-only loops need a NaN flag and a rerun, because the library's NaN bits must survive. A test should compare the translated output with the interpreter bitwise, including a case that produces a NaN.